The configuration file is handled too strictly and too loosely at once. One unreadable time in a group stops loading, so every later group vanishes with no word to the operator. Times and dates are read and written in the desktop locale, which gives "5/1/2024 1:05:01 PM" one day and something unreadable the next. Hand edits with blanks are misread. Windows-1252 and CRLF files are not kept as they are. Saving the group list drops groups another program added. Loading should keep every group and say what it could not read. The file's form should be fixed, optionally set system-wide, and whatever was in the file should survive a save.

Today `readTime` returns an optional. It reads through `FormatSettings::current()`, which follows the user's locale. A value that does not parse comes back as nothing, and `readGroupSection` answers with a bool that ends the whole load at that group. The old test shows the effect: with A, B, C listed and a bad key in B, only A survives, and the status line still says "Startup parameters loaded." So a single slip in a hand-edited file silently loses the rest of the configuration. Because parsing follows the locale, a file written under en_US can fail to read under da_DK or fi_FI, where "." is the time separator.

I want the file to have its own format, independent of the locale. The default is month-first dates and 24-hour times, such as "05/01/2024 13:05:01". A system-wide settings file may set a different date and time form, read through `FormatSettings::fromSystemSettings()` into `FormatSettings::files()`. Reading tries the configured form first and falls back to `fileDefault()`, so values written before the form was changed still load. I keep that as one parser-member-pointer helper, so times and POLLUpdate dates share the same fallback instead of each gaining its own branch.

An unreadable value no longer stops the load. It takes 0, its key is noted, and `readGroupSection` returns the list of such keys. The loader then reports one status line per group, in the form "Group B: %1 cannot be read and takes its default until the group is saved." That wording only holds if saving the main section leaves B's section alone, so the test checks that B's bytes are still in the file after `SaveZizaVureessSection`. POLLUpdate joins the bad-value cases, because a date like 13/45/2023 is the same kind of failure as a bad time.

The other problems come from how the file is read and written. Values are now trimmed, and blanks around "=" and after commas no longer break lookups. Group names stay as listed, but they find their sections as section names match: trimmed and a-z folded. That is why the old "names are not trimmed" row changes, and why the round-trip description loses its outer blanks, which could not survive a read any more. A file in Windows-1252 with CRLF has to come back byte for byte when a group is saved unchanged. An edited value has to be written in that code page, so "€" becomes 0x80 and is not switched to UTF-8. That work probably sits in the profile file layer and needs a look there.

Saving the group list must compare against what the file holds now. A group that another program added since the load is kept, with a status line saying another program added it. A group erased here is simply gone, with no status line. If the file vanished, it is written whole and the operator is told. In every case the other sections, such as Database Settings, must survive. When GroupNames is empty, counted groups are read up to `MaxGroupNumber`, so a damaged count cannot fill memory with empty groups.

The tests should pin down each of these. Every locale from da_DK to C should read and write the same text. A system-wide "dd.MM.yyyy"/"HH.mm.ss" form should be written back in that form while a default-form value still reads. Hand edits should survive a save. The Windows file should be byte-identical after an unchanged save. And the exact status lines should appear for each change to the group list.